Every time the corrosion distribution view or the cumulative distribution view repaints, it writes its potential range back to the series, even when the range has not changed. Each write counts as a change of the series, so its texts get rebuilt on every repaint. Only a range that actually moved should count as a change.

In CCorrDistributionFrame::PotentialRange I compute low and high, widening the span to at least 50 when it is narrower. Then I call m_store->SetDistributionViewParams(low, high) on every call. This runs while drawing, and that setter bumps the store's revision. Anything that caches on the revision, such as the series' texts, therefore rebuilds on every repaint. I don't want to make the setter itself skip equal values. Other callers probably rely on it always counting a change, and the test still expects an explicit SetDistributionViewParams(-500, 0) to raise the revision. So the frame will read the stored values with GetDistributionViewParams and write only when low or high differs. It still hands the computed values back through lo and hi.

The test adds two readings and sets limits, then draws both the histogram and the cumulative view. It records Revision() and draws again, checking that the revision stays the same. It toggles the range mode three rounds to cover each mode. Last, it confirms that a real change still raises the revision.